The catalog list is not a part of its own in the main window. Its table, model, tool bar, context menu, command actions, properties dialog and selection muting are all loose members of MainWindow. The device command code reaches straight into them to refill the grid, find a row, select rows and give the table focus. The catalog should be one self-contained part, as the editor and the device controller already are. The rest of the window, the device commands included, should talk to it only through a small interface. Tests should find the catalog's commands by name instead of calling window methods.

The device command code leans on MainWindow's catalog internals right now. After a refused conversion, ShowRefusedConversion calls FillCatalogGrid, then RowOfEntry, then SelectRows. CancelActionComplete refills the grid, and so do burn, reread and verify. After a reread, focus goes straight to CatalogTable. Each of these depends on the window owning a QTableView, a CatalogModel and a set of loose catalog helpers. The header is giving up exactly those members: CatalogTable, CatalogRows, the catalog actions and CatalogSelectionMuted. So every one of these call sites has to move to the new pane.

I'm following the pattern EditorPane and DeviceController already set. The catalog pane owns its list, model, tool bar and commands. The window keeps a catalog_pane_ pointer and hands out a catalogPane() reference for the tests. The device code needs only four things from the pane: refresh(), rowOf(entry), selectRows(first, last, flag) and setFocus(). I map them one to one onto the old calls so the behaviour stays the same. The refresh still comes before MakeSelectedCurrent in the refusal path, and the row lookup and selection still come after it.

I considered keeping thin forwarding wrappers on MainWindow, such as FillCatalogGrid. I decided against it. The wrappers would keep the old vocabulary alive and blur which part owns the list. Calling the pane directly makes that ownership plain.

Outside this file, the window's catalog helpers probably move to a CatalogSelection.cpp, and the pane needs its own header and source. The tests change in step. The properties dialog is found with findChild, the table by its object name "CatalogTable", and the commands through ActionNamed. For this to work, the pane has to keep those object names, and the actions must stay reachable from the window. The tests should pin down a few things:
- an empty catalog still shows one empty row and seven columns, with the same column widths;
- remove, up, down and properties do nothing when forced on an empty list;
- a refused conversion still leaves its entry selected and current;
- after a reread, the list has focus and the first row is shown.